The core/store area has grown into a mix of three concerns. It holds the domain records (measurement log, partner profile, memo, backups). It also holds the low-level file handling: reading and writing bytes, the folder lock, file notices, codec, fields and file operations. And it holds CSV import and export. Everything sits in one directory and one namespace, so it is hard to see what depends on what, and new code keeps reaching across the layers. The file handling and the CSV exchange should each live in their own place, so the boundaries are obvious. Behaviour must not change.

Right now the hostile-folder test pulls csv_import.h, file_notices.h and folder_lock.h from core/store and uses their names unqualified. These include FileProblem, readFileBytes, ReadStatus, WriteStatus, FileStamp, kMaxFileBytes, mergeImport, MergeResult, unusableFilesNotice, blockedWriteNotice, finishInterruptedChange, FolderLock, kLockWaitMs and fileops::Op. They resolve because the test sits in the store namespace, or is using it, alongside the log and profile functions. The command-line runner spells the same things as store::WriteStatus, store::exportCsv, store::fileExists and store::kIntentFile. Nothing in any of this is wrong. The problem is that store mixes three layers.

I split it by role. The byte-level machinery moves to core/disk under a disk namespace: codec, fields, data_folder, file_ops, change_set, folder_lock and file_notices. The CSV import and export move to core/exchange under an exchange namespace. Measurement_log, partner_profile, notes_memo and backups stay in store, because they are the domain layer. They now call down into disk, for example disk::writeLine, disk::quoted, disk::Cp932Decoder and disk::fieldFloatInRange in the log code.

I could keep everything in store and put aliases or using-declarations in the old headers. That would leave the boundary invisible, which is exactly what this work is meant to fix. Full qualification at each call site makes every cross-layer dependency show up where it is used, so I accept the churn.

Some types get shared across the layers. WriteStatus now belongs to disk, even though store functions like appendRecordWithStatus and insertRecordInDateOrder return it. ExportResult and MergeResult carry it as their status. So the exchange code and the runner compare against disk::WriteStatus, not exchange or store names. The fault injection type moves with file_ops, so test support refers to disk::fileops::Op::Write.

The runner's writeProblem switch keeps the same cases: Stale, ReadFailed, OldLayout, Unsynced, Busy and Unusable. It keeps the same Japanese messages. Only the prefix changes. Include lists everywhere need re-sorting so the new paths land in order. Other callers probably need the same treatment, including the GUI, other tests and the build file's source lists. I still need to look through those.

For tests, the hostile-folder suite is the behavioural check, and it must pass unchanged apart from names. Links, dangling links, FIFOs, folders and files larger than disk::kMaxFileBytes must all still come back Unusable with the same problem and the same notice wording. The victim file must keep its bytes. No backup folder may appear. A link at a temporary name must still never be written through, and the backup-pruning faults must still leave no partial folders. The two-writer test must still lose no reported change. A held disk::FolderLock must still make an append return Busy after the shortened wait, and the wait must be restored to disk::kLockWaitMs afterwards. A few lines get rewrapped where the longer qualified names overflow, but the assertions stay the same. If any of these tests needs more than a rename, that means the move leaked behaviour, and I stop there.